When an edit control built on a line edit loses focus, its text selection should stay, as the platform keeps it (HideSelection only hides it). Today the unfocused field keeps a blinking caret, so it looks focused. The selection should stay without any caret.

Right now, for the QLineEdit case, focusOutEvent records selectionStart, selectionLength and cursorPosition. It then lets the base class handle the real event, which clears the selection. Afterwards it calls setSelection to restore the selection, running it backwards when the cursor sat at the start. The catch is that setSelection, called after focus is gone, probably starts the cursor blinking again. The result is a caret blinking in a field that has no focus. Any fix that saves and restores the selection runs into the same problem.

QLineEdit already keeps its selection when the reason for losing focus is Qt::PopupFocusReason. So instead of passing on the real event, I build a QFocusEvent with FocusOut and that reason and pass it to Editor::focusOutEvent. No restore is needed, and which end the cursor was at is kept as it was. The cost is that the original reason goes unused. I should check whether the base handler does anything else that depends on the reason. Other editor types keep the plain path. The test gives focus to a second edit, then checks that SelText still returns the full text and that the inner line edit no longer has focus.